The string helpers in the reference host can check whether an array is a string array and read it, but they cannot make one. A caller that needs to return a single string value, such as a typed value helper, has nowhere to build it. Add a way to create a 1-by-1 string array from UTF-16 text.

In the Korvane::String namespace, isString checks the class ID and getString wraps the array's elements in a String view, throwing invalid_argument if the array is not a string. Nothing here produces a string array, so the value helpers probably have no route to a string scalar through the host declarations. I'll add createScalar taking a std::u16string. It builds a {1, 1} hxSTRING_CLASS array through orrery::reference::createArray, holds it in a matrix::ArrayPtr, and resets element 0 to a new StringElement holding the text. Only then does it release the raw hxArray*, so the array is freed if allocating the element throws. The function is probably declared in host/assumed_operations.hpp, which this file now has to include. Its declaration there still needs a look.

Tests should check that a made string reads back unchanged, including multi-byte text such as é and an emoji, in both UTF-8 and UTF-16 form. They should also check that describe shows the quoted text for a one-element string, gives "<missing>" for a null element, and gives "<string array>" when there is more than one element.